The recent-projects list in the File menu has three problems. If I open a project and answer Yes to "Save existing project?", the project I just saved under a new name never shows up in the list. Only the opened one does. If the list file cannot be written, for example because something else sits in its place or the disk or quota is full, the failure is silent. A partial write may also leave a damaged list behind. I want both projects listed in that case, the opened one on top. When the list cannot be saved, the user should get one warning that gives the reason. The old file should stay intact, and the list should keep working for the rest of the run. Lists written by earlier versions must still read back exactly.

Today `ProjectActions` reads the recent list in `setRecentProjectsFile` through a `QSettings` INI store under the key "projects". It writes the list back in `storeRecent` the same way and never checks whether the write worked. In `apply`, it calls `rememberProject(s.projectName)` when the outcome was saved or the table was replaced. In the Open path with "Save existing project?" answered Yes, both are true. By the time `apply` runs, though, `s.projectName` already holds the opened file, so the name the user just saved under is lost. To fix that, `ProjectOutcome` needs to carry the saved path, and `OpenProject` needs to fill it in. `apply` can then remember `savedPath` first and the opened project second, which puts the opened one on top.

For the file itself, I want to stop going through `QSettings`. It gives me no usable reason when a write fails: the tests should find the `strerror` text in the message, such as EISDIR or EFBIG. It also gives me no clear say over whether a failed write can leave a truncated file. I plan to add a small reader and writer in core that produce and accept exactly the text the settings class writes. The writer goes to a side file and replaces the real one only once the write is complete, and any error comes back as text. `rememberProject` and `forgetProject` then both go through one `changeRecent` that applies a change function to the list. On failure it still keeps the changed list in memory, so the menu stays right for this run.

The warning should come once, not on every save. A flag on `ProjectActions` records that the failure has been told. A later successful write clears it, so a fresh failure is worth saying again. The warning text names the list file and includes the system's reason. With no list file configured, the change is applied in memory only, and the list is cleaned as before.

Edge cases I need to think through. A directory sitting where the list file should be can be neither read nor replaced. The test's `init` then has to remove such a directory recursively, or it would leak into the next test. When a short write is interrupted by a size limit, the old file must be byte-for-byte unchanged. No leftover side file may remain beside it, so a glob on the file name should still match a single entry. Opening a recent project that has vanished already produces its own message and takes the entry off the list. If the write then fails, that makes two messages, the second carrying EFBIG. Awkward paths need to survive the round trip in both directions: commas, quotes, backslashes, non-ASCII characters, an equals sign, a semicolon, and leading or trailing spaces.

What the GUI tests should pin down:
- Saving on the way to opening another project lists both, the opened one first and the saved file with its ".tlv" added second.
- A folder in the list's place gives exactly one Warning naming the file and the EISDIR reason, and the menu still shows both new entries.
- A write cut short by a size limit keeps the previous file's bytes, leaves no extra file, and still drops the gone entry from the menu.
- A list written by `QSettings` reads back entry for entry, and after one more save, `QSettings` reads the new file as the new path followed by the old list.

The core tests can cover the exact text form case by case. The empty list is written as "@Invalid()". They should also cover the saved-path field on the Open outcome. The size-limit helper will probably serve the user database tests as well, which have the same short-write concern.